When the diagram is zoomed, state names and other text keep the same pixel size, so they look huge next to shrunken circles or tiny next to enlarged ones. Text should scale with the drawing. It should also be possible to tell how big the resulting font really is, so that text too small to read can be left out instead of being drawn as clutter.

Right now DiagramFonts takes only a fontconfig name. It parses that name, falling back to DIAGRAM_FALLBACK_FONT if parsing fails, then substitutes and matches. Whatever size the name asks for is the size every font gets, no matter the zoom. I'll give the constructor a scale argument that defaults to 1, so existing callers keep their behaviour. The scaling should happen on the request pattern before FcConfigSubstitute and FcDefaultSubstitute run, because that way fontconfig resolves the scaled size into every fallback pattern. If the request carries FC_PIXEL_SIZE, I multiply that. Otherwise, if it carries FC_SIZE, I multiply the point size. If it has neither, I add a pixel size of DIAGRAM_PIXEL_SIZE times the scale, and that constant goes in the header next to the fallback font. When the scale is exactly 1 the request is left untouched.

The canvas also needs to know the size it actually got, so it can compare it against picture::SMALLEST_TEXT. A pixel_size() accessor reads FC_PIXEL_SIZE from the first matched pattern and falls back to DIAGRAM_PIXEL_SIZE when there are no patterns. On the canvas side, fonts get cached per rounded zoom, so zooming back and forth does not reopen them. Tests should check three things: a pixelsize name scaled by 2 reports twice its pixel size, a name with no size gets 11 times the scale, and scale 1 leaves the resolved size unchanged.